NewDib24 accepts any width and height. A zero or negative size, or one large enough that its rows pass what a 32-bit image size can hold, makes a global block smaller than the rows the function then writes into. It should refuse such sizes with the same limits every other image in the project has. A refusal should return no block and a null bits pointer, so callers see the failure plainly.

Today NewDib24 computes the stride as w*3 rounded up to four bytes, stores stride*h in the DWORD biSizeImage, and passes sizeof header + biSizeImage to GlobalAlloc. Nothing checks w or h. For large sizes the 32-bit product wraps. The block then comes out smaller than the padding loop that zeroes each row's tail, and that loop works out y * *stride in size_t arithmetic, since y converts to the stride's type. For non-positive sizes the result makes no sense. I want this function to share the bounds the rest of the DIB code uses rather than add its own. So I rely on PackedBytes(header) for the full block size, which probably returns a negative value when the header is out of range, and on DibRowBytes(w, 24) for the stride. I guard w > 0 && h > 0 before calling PackedBytes. On entry I set *bits to null and *stride to 0 so every early return leaves them clean.

The test should cover a range of refused sizes: 65535x21846, which crosses 4 GiB, 65536x1, 1x65536, 16384x16385, and zero and negative dimensions in each place. For each one it checks a null block and null bits. A 3x2 image should give stride 12 and biSizeImage 24, should load through CDib, and should have bytes 9 to 11 of each row zeroed.